Pictures named by a game's data files are read and decoded on the window's thread. When a large or slow file is shown, every control waits and the whole window freezes until decoding ends. Reading pictures should never hold up the window. A control should come up blank and fill in once its picture is ready. Whoever shows a picture still needs to learn whether it was shown, so that unshown ones are named as before. That naming should also cover files that are cut short and files that turn out not to be pictures.

Today `loadDataPicture` resolves the data path through `dataFilePath` and then calls `image.loadFile(path)`. It returns the bool from that call straight away, because `AlphaImage::loadFile` decodes synchronously through `PictureMemory::read`. `readDataPicture` works the same way and returns a `QImage` from `AlphaImage::readFile`. Both calls block the window's thread for as long as the decoder runs. The picture memory is moving to reader threads, and `AlphaImage::loadFile` and `readFile` now take a callback and return nothing. A bool or an image can no longer be handed back on the spot, so this file has to follow.

I am turning both functions into callback forms. `loadDataPicture` takes a `std::function<void(bool shown)>`. When the path does not resolve it calls that with false and returns at once. Otherwise it passes the callback on to `loadFile`. `readDataPicture` takes a `QObject* context` and an `arrived` callback. On an empty path it delivers an empty image immediately, and otherwise it forwards to `AlphaImage::readFile` with no box. The context matters here, because the reply must not reach an object that is already gone.

Callers used to check the bool and then call `noteUnshownPicture`. That check now has to happen in the callback, and I would rather not repeat it at every call site. So I am adding `showDataPicture`, which wraps `loadDataPicture` and notes the unshown picture when the result is false, then calls the caller's own callback. The lambda captures `dataPath` and `origin` as `std::string` copies. The views may be dead by the time the reader thread replies, so borrowing them would be wrong. It also captures `folder` by value, so `AppFolder` has to be cheaply copyable. That is worth a look.

The new memory refuses readings for more reasons, so `noteUnshownPicture` gains two branches. `Why::CutShort` goes through `PictureNotes::cutShort` with the sizes and limit. `Why::NoPictureFile` gets a "picture not shown: … is no picture file" line. In `dataFilePath` I also tell `PictureMemory::addGameFolder` about the folder's root. The memory probably uses that to tell a game's own top-level pictures apart for its reserve. The registration happens before the mutex is taken, so it has to be cheap and thread-tolerant on the memory's side.

Every caller of these functions has to move to the callback style, which is a wider sweep to do in the other files. Tests should pin down several things:
- an unresolvable path reports false, or an empty image, synchronously;
- a missing or broken file reaches the caller's callback exactly once and writes one note;
- a control that is reset before its reply arrives ignores the late picture.